The width limit on a data item's picture rests on a hard-coded figure of 15.63 points per column, not on how wide the report's columns really are in the workbook. Pictures can then be sized wider or narrower than the cells that hold them. The limit should come from the real column width as Excel lays it out in the standard font. Separately, a data item's title should be placed at its own title column and no longer always right after the number.

Today ReportDataImageWidthLimit multiplies a fixed kDataPointsPerColumn of 15.63 by the sheet's dataCellWidth. That constant is an approximation. The real width of a column follows from the workbook's standard font, Calibri 11, whose widest digit is 7 pixels. A column of w characters is w times 7 pixels, rounded, plus 5 pixels of padding, at 96 pixels per inch. I am putting that rule in the header with the rest of the sheet geometry, as SheetColumnPixels and SheetColumnPoints, so everything else can use it too, instead of deriving a new magic number for the report. Widths below 1 scale the whole 12 pixels, and widths of 0 or less give 0.

The limit becomes SheetColumnPoints(kReportColumnWidth) times dataCellWidth, floored to whole points so the picture never goes past its cells. This also means adding cmath. The title block should start at d.TitleColumn and stop using kNoColumns. Tests should pin the pixel results at widths of 0, fractions, 1 and 2, the conversion of 4 pixels to 3 points, and the floored limit for a known geometry.